The server's handling of TLS 1.2 session tickets and of the status_request extension needs tighter rules, and the server tests need to hold it to them. A ticket should resume a session only when the ticketed session and the new ClientHello both use the extended master secret (RFC 7627, 5.3). When only one of them does, the server should run a full handshake instead, with no alert. In status_request, each responder id should be checked as DER, and a malformed one should get a decode_error, as malformed request extensions already do.

The status_request test builds two ResponderIDs for its fixture, each written as 0xA2 0x14 followed by 20 bytes. That is a [2] tag whose content is raw bytes. A byKey ResponderID is [2] wrapping an OCTET STRING, so once the server parses responder ids as DER this fixture stops being well formed. I am rewriting it so each responder is 0xA2 0x16 0x04 0x14 and then 20 bytes, with a length of 24. The list length becomes 52, which is two entries of 2 + 24 bytes. The row list today rejects disagreeing lengths, an empty body and bad request extensions. I am adding one more row: a responder list of 4 bytes holding a single id of 2 bytes, A2 14. That id claims 20 bytes of content and has none, so it should get alert 50. The comment above the test should name responder ids alongside request extensions.

For tickets, the sessions a ticket carries now record whether the extended master secret was used. Judging by the ticket format tests, they also record a set-up tag and the peer's chain. So the new test has to build a ticket the server will accept apart from the extended master secret question. I get the tag from a throwaway server's first full TLS 1.2 hello and check that it is kSetupTagSize long. The servers the test creates are all configured the same way, so they should share that tag. The tag check should not be what decides the outcome.

I encrypt the ticket directly with TSessionTicketProtection, using the server's own options and spTls12, instead of taking one from a previous handshake. A real handshake only produces whatever combination the client and server happened to agree on. Building the session by hand lets me set ExtendedMasterSecret freely, and cover all four ticket-by-hello combinations in one table. The session's other fields are a fixed suite, ECDHE_RSA with AES-128-GCM and SHA-256, a 48-byte master secret and the TLS 1.2 version, so nothing else can block resumption. The hello offers that suite, x25519 and P-256, signature schemes and the ticket. It adds the extended_master_secret extension only for the rows that call for it.

The edge cases are the two mismatches. A ticket without the extended master secret paired with a hello that offers it must not resume. Neither must a ticket with it paired with a hello that lacks it. In both cases I expect a full handshake rather than a failure. Every row should produce no alert and a ServerHello. ChangeCipherSpec should follow only when the handshake resumes, and the Certificate (type 11) should appear only when it does not. The layer's Resumed flag should agree with the expected outcome. Checking that flag alongside the messages on the wire catches a server that reports one outcome while behaving as the other. The "neither" row confirms that a non-extended session is not resumed under TLS 1.2 either.

Beyond this file, the ticket format has to carry the new flag and the set-up tag, and the resumption check has to compare them. The handshake layer is also being tightened: it should accept a client Certificate only when the server asked for one, and a CertificateVerify only after a Certificate that actually held a certificate. Those pieces live elsewhere. Here I need the include for session_ticket_protection.h so the test can encrypt tickets.

Together the tests pin down that malformed responder ids are rejected while well-formed DER ones are passed over, under both TLS 1.2 and 1.3. They also pin down that TLS 1.2 ticket resumption requires the extended master secret on both the ticket and the hello, and otherwise falls back to a full handshake without an alert.